The top bar works out its own group, storing cycle, selected pen and graph direction. It reads the raw configuration field and range-checks the group inline. The UI request handling and display state now read these through shared helpers. The top bar should report the same values they act on, so the bar never disagrees with what the buttons do.

Right now currentTopBarState copies config.graphDirection straight across. It takes the raw currentGroup and checks it inline against kGroupCount. It gives storingCycle only for groups from 1 upward, and selectedPen only for a valid group, with 0 otherwise. Elsewhere, display state and the settings takeover now decide layout through graphLayout and isHorizontal. The request handlers use shownGroup and selectedPenOf. If the top bar keeps its own copy of these rules, the shown group, pen or direction could drift from what next/previous pen and the digital toggle work on. So I will use graphLayout, casting it to int for the existing graphDirection field, along with shownGroup, storingCycleOf and selectedPenOf.

The bounds that matter are currentGroup out of range and group 0. The helpers probably keep the old behaviour there (a zero storing cycle, pen 0), but I still need to check that. A test should fix the top bar's values for group 0, for an out-of-range group, and for each layout.